The cut dialog is gaining an option to burn speed, time and position into the picture. A still taken from the player's control bar does not carry that caption yet. When a user has chosen the overlay for cuts, stills should be captioned the same way, so the two kinds of saved output match.

Right now on_imageButton_clicked builds a CmdModel and sets its inputPath to the current record's path, falling back to the player URL. It then hands the model to an FFmpegThread to grab one frame, and nothing is burnt in. The cut dialog keeps its overlay choice in the cutOverlay setting, which is 1 when chosen. CmdModel is getting a subtitlePath that feeds the -vf filter. So the still can reuse the same path: I build an ASS script with CutOverlay::assScript and attach it to the model with CutOverlay::attachScript. I take this route instead of drawing the caption onto the grabbed image myself, because then the cut and the still share one caption format.

The caption needs telemetry, so I only do this when m_currentRecord exists. A plain URL with no record gets no overlay. The script covers one second, starting at m_currentSecond + 1 and ending one later. Units for speed and for latitude/longitude come from AppManager's choices through choiceNumber, as the cut dialog probably does. A test should check that with the setting on, the captured still differs from an uncaptioned one only in the caption's corner. With the setting off, or with no record, the still should be left alone.